The application always builds its main window over the fixed built-in set of registers. A test cannot start the whole app with a different set, for example with a sixth register added. That means the app-level flows cannot be checked against a register list the test defines itself.

The app should accept the registers its main window shows. It should default to every register, so that normal start-up is unchanged.

Today App takes only the settings store and the dialogs. loadMainWindow constructs MainWindow from the App alone, so the window falls back on whatever register list it uses by default. The session window's start-up loop reads fixed use flags for three buttons, which ties register handling to a hard-coded list. In the end every register should come from one data list, and a test should be able to supply its own list, such as five registers plus repairs.

I'll give App a span of const RegisterView, defaulting to registerViews(), store it, and pass it on to MainWindow. A span fits because it is cheap to hold, but the caller's storage must outlive the App. The default is a function-local static, so that case is fine. A test holding a vector must keep that vector alive. Other changes go with this one: the header includes sheets/Registers.h, SessionWindow iterates main->sheets().registers() and checks useAppliedAtStartup, and the MainWindow constructor takes the span, which still needs a check. A test should start the app with six registers, confirm the session, and check that the repairs button follows its use flag.